Across the test suite, build-location paths such as TVN_SCREENSHOT_DIR, TVN_SYSTEM_DIR, TVN_SCHEMA_SQL, TVN_PROGRAM_FILE and QYB_IMPORT_PROBE are handled as raw string literals. Every test has to wrap them in QStringLiteral or splice them into literals. Tests should get these paths in one shared, typed form, so that how the build passes them in can change without touching every test that reads a path.

In the more-tools window test, saveShot builds the screenshot folder with QStringLiteral(TVN_SCREENSHOT_DIR) and builds the file path by concatenating literals, TVN_SCREENSHOT_DIR "/", at compile time. That only works while the build defines the name as a string-literal macro. The same pattern appears wherever the tests reach the System tree, the schema file, the program file or the import probe. I want one header, support/BuildPaths.h, that exposes these locations as QString values. Each test can then include it and use the names directly. Relying on the compile definitions alone would keep the literal-splicing habit and leave the encoding to each file.

Once the names are QStrings, literal splicing stops compiling. Paths have to be built with operator+ and a QStringLiteral("/") suffix, and QStringLiteral(...) around the bare name goes. Any printf-style use, like the qFatal on the schema file, needs qPrintable. Arg formatting needs parentheses so that arg applies to the joined string. Here I also re-sort the include block alphabetically while adding the new header. A test should confirm that screenshots still land in the screenshot folder under the given name.